When no system tray is available, closing or minimising the primary window with "keep in the task bar" checked only minimises it. A second start then opens a child instead of bringing that window back. A second start should restore such a minimised primary and do nothing more. A primary hidden in the tray should still show itself and let the start continue as a child.

Today a second start only sends the show message to the primary. A hidden primary reacts through ShowRequested, and the new process always goes on to build a child window. Without a tray, a primary kept minimised is still "visible", so it never comes back into view, and the user gets an extra child instead. I'll give the main window a method the channel can call that returns whether the start is done. If the window is not visible, it calls ShowRequested and returns false, so the child still runs. If it is minimised and TaskBarIn is checked, it calls showNormal, shows all windows, activates, raises, and returns true. Anything else returns false.

The launcher needs to exit when the answer is true, which means the channel has to carry a reply and not just a one-way message. The tests cover three cases. An ordinary visible window answers false. A window minimised for want of a tray answers true and ends un-minimised and visible. A window hidden in the tray answers false but becomes visible.